The tracking part of the DC power driver (IQuorvelStroviOutputsTracking) does not work yet. Every member passes the driver frame and then answers E_NOTIMPL, so a client cannot set the base channel, the tracking mode, the ratio or absolute offsets, or enable tracking. It also cannot anchor the base, read the anchored base back, or switch and query per-channel synchronisation. These members should talk to the instrument the way the output members do, check channel lists against the model, and read values back. There should also be an end-to-end test against the simulated instrument that shows all of this working.

Right now the tracking members are declared on the driver but behind the frame they only return E_NOTIMPL. The COM map test even records this: with the driver marked initialized, get_Enabled answers E_NOTIMPL. The attribute cache test expects the same from put_Enabled when not in simulation. The output members already follow a clear pattern: they reach the driver's session, send SCPI, and fail with the not-connected HRESULT when no session is open. Tracking should follow that pattern, so those two tests change. Without a connection, get_Enabled should answer 0x8004701D and leave the flag at VARIANT_FALSE. put_Enabled outside simulation should answer NotConnected.

The attributes map onto simple commands: TRAC:BASE:CHAN, TRAC:MODE with RAT for ratio, TRAC:RAT:VOLT and TRAC:RAT:CURR, TRAC:ABS:VOLT and TRAC:ABS:CURR, and TRAC ON for enable. SetBaseAncher sends TRAC:BASE:ANCH. The name looks misspelled, but clients call it by that name, so it stays. QueryTrackBase returns the anchored base as a vector of doubles: the base channel's voltage and then its current. The two array members work on channel lists. ConfigureTrackSync sends the state and the channels in the order the caller gave them, for example TRAC:SYNC ON,(@3,1). QueryTrackSync sends a query and answers one 32-bit flag per requested channel. When the requested channels are contiguous, the query compresses them into a range, so 1, 2, 3 becomes (@1:3).

Channel lists need validation before anything goes to the instrument. A channel the model does not have, such as 4 on a three-output model, must be refused with InvalidValue and must send nothing. I would rather check this on the driver side than send the command and read an instrument error, because that keeps the refusal cheap and the message clear. In the header I will move the two sync members and the anchor members so they sit next to their related attributes. This probably matches the interface order, and the declarations keep their signatures.

The member-level test files repeat the same getter, action and array-to-text helpers. I am moving those into shared templates (MemberCall, DriverMemberCase, GetValue, DoAction, TakeArrayText<double>, CheckMemberCase). Tracking tests can then reuse them instead of adding a third copy. The channel test's getters used to start their out-value at 7 so that an untouched value would show. GetValue should keep that, or the channel tests quietly lose the check.

The end-to-end test runs on a VTX20_A3 model. It first sets channel 2 to 5 V and 1.5 A so the anchored base has known values. It then checks that the eight setting commands go out in order, and that every attribute reads back what was written. Next it checks that QueryTrackBase yields 5 and 1.5. It turns sync on for channels 3 and 1 and checks the exact command. It queries channels 1 to 3 and expects a three-element array with flags 1, 0, 1. I build the channel lists as VT_I4 vectors from index 0 with a small helper, so the driver sees what a normal client passes.

The refusal case matters most. After the failed call with channel 4, the test turns sync off for 3 and 1. It then expects exactly two received commands: the earlier sync query and the OFF command. That proves the refused call sent nothing. The test clears the error description after the refusal, and at the end it checks that no error is left.